Switch statements that map each value to a single return are hard to scan when every case label and its return sit on separate lines. The input-mode helpers should read as compact one-line-per-case tables, matching the style being adopted for the message-type dispatch, with exactly the same behaviour as today.

InputModeFromIndex maps index 0, 1 and 2 to AsciiHex, Netadrd and String, and anything else to None. PrepareMessage sends AsciiHex text through HexPairsToBytes, Netadrd text through ExtractNetadrdHex over SplitLines and then HexPairsToBytes, and String text through TildesToFieldSeparators. For None it breaks out and returns the text unchanged. Each case spans two lines, so these short mappings take twice the space they need. The message-type dispatch in BuildDecodedText is about to grow into a table of one-line cases, and ClassifyMessage is being compacted the same way, so I want these switches to match.

This is a layout-only change. I keep every case, the default, and the None break that falls through to the final return. A formatter setting that allows short case labels on one line would keep the style from drifting back. Whether the project has such a configuration still needs a look. There is no new behaviour to test. The existing expectations still cover the behaviour: indices 0 to 2 map to their modes, other indices map to None, and None returns its input unchanged.